When the disk refuses to flush a folder's entries (files made, renamed or removed in it), the player is not told in plain words, and the tests cannot make that flush fail on purpose. A full disk or an I/O error at that point should produce a clear message naming the folder, with a full disk told as "Disco pieno". A campaign action whose folder flush fails should be undone and reported like any other failed write. This matters because otherwise the game may look saved when its files never reached the disk.

The file layer already has a test seam, `failNextDiskCall`, for opens, writes, file flushes, closes and renames. The flush of a folder is not one of those kinds, so I cannot fail it in a test. I also doubt a refusal there gets the player-facing wording that `writeFailure` gives: its comment only says it flushes the folder's entries. That needs a look. The test covering full disks across every system call stops at file-level calls, and a folder flush that fails in the middle of a campaign action is never exercised.

My plan is to add a `SyncFolder` kind to `DiskCall`. A failed folder flush should give its own message, "Disco pieno: impossibile registrare sul disco la cartella …" for ENOSPC or EDQUOT, and "Impossibile registrare sul disco la cartella … (strerror)" for anything else. It must not carry the "il file è rimasto com'era" tail, because after a lost folder flush nothing can promise that. It should also be counted with the other write failures, so a caller that swallowed it can still tell one happened. The campaign test has to fail the second or third flush in an action, not only the first. So the seam should take a count of calls of that kind to let through before the failure, defaulting to 0 so current callers are unchanged.

In this file's test I pin down several things. ENOSPC gives the exact full-disk text. EIO starts with the generic text and the system's error. A folder that does not exist still fails. The armed failure is used once, so the next flush of the same folder succeeds. I also change the "cut" case from length 5 to 2. My guess is that 5 may not actually shorten the appended file, so the call might never reach the flush under test.